The table-reading code still uses the old spelling of a few calls. The plan and block types sit under the `memmap` namespace, and the map builders `BuildRamMap` and `BuildNvMap` are PascalCase. The rest of the code is moving to lower camelCase functions and the `memory` namespace. This file should follow the same convention so it builds against the renamed declarations and reads consistently with its neighbours.

Right now `readBlock` and `readTable` take `memmap::BlockRead` and `memmap::TablePlan`. `readTable` chooses between `BuildRamMap` and `BuildNvMap` depending on `plan.ram`. `heldRamTable` also calls `BuildRamMap` with the session's family and `m.RamPage`. The headers are being renamed to the `memory` namespace and to `buildRamMap`/`buildNvMap`. Once that happens these definitions and calls stop matching their declarations. That is the whole need: a mechanical rename, with no change in behaviour.

I'll change only the spellings and leave the logic alone. That covers the parameter types, the two builder calls in `readTable`, and the one call in `heldRamTable`. The other builders, such as `BuildDpmRamMap` and `BuildDpmMap`, still carry PascalCase names in the header. I leave them as they are rather than widening the change. The header declarations for `readTable` and `readBlock` must switch to `memory::` in step, along with the usage example in the comment. Every other caller of `buildNvMap` and `buildRamMap`, the console code for instance, has to be updated too. I should search the project for any leftover `memmap::` or `BuildRamMap` references. Nothing new needs testing. The existing tests for reading a table and for the held RAM table should pass unchanged, and a clean build is the real check that no caller was missed.